With the dark window theme, check boxes and option buttons are close to unreadable. The ring or box around the mark is a shade darker than the window, so an unchecked control looks like empty space. Hovering over it or giving it keyboard focus brings no visible change. The tick or dot of a chosen control should also stand out clearly from the inside of its box. The aim is marks that read at least 3 : 1 against the background in every state, while a named check box keeps its caption in the normal text colour.

Today a themed window gets its palette and then Fusion, forced on by `use_palette_style` so that palettes are honoured the same way on every platform. Fusion does not paint the outline of a check box or option button from any palette role I set directly. It derives the indicator outline from the window colour, a little darker. On the dark background that ring comes out around rgb(41, 41, 41) against `Dark`. The contrast rule puts that below 1.3 : 1, which is practically invisible. Hover and focus only nudge the same derived shades, so they are not legible either.

Adjusting palette roles will not fix this. The outline follows the window colour, and I am not willing to change the background just to move the ring. I plan to paint the indicator myself for themed controls. I will work out a set of mark colours from the control's background, its text colour and the highlight: the inside, the ring, the hover and focus outlines, the tick and a disabled grey. The ring and the focus outline are lifted toward the text colour only as far as they need to reach half a point above the mark contrast. The drawing is driven by those colours and the option state. A disabled control gets the grey. Focus counts only when it came from the keyboard. Hover applies otherwise. Controls that are not themed, or that are not check boxes or option buttons, keep the style's own marks.

Some edge cases need care. The indicator rect can be larger than a small widget, so the mark has to be squared off inside the control's own rect, or a 16-pixel box gets clipped. A check box with a caption has to keep drawing its text as before. Repainting the indicator must not alter `WindowText`, which should remain White in the dark theme. The tick or dot is drawn against the lighter inside, not the window, so its contrast has to be judged against that inside.

This test file should check the rendered result rather than trust the colour arithmetic alone. The colour rules have their own unit checks. I add a named check box ("Enable Tooltips") and a radio button to `Sample`. Each control gets a fixed geometry: 16 by 16, and 140 wide for the named one. Then I apply `set_window_theme` with `Dark` and `AutomaticColour`. A helper counts the pixels whose contrast with the background is at least `MarkContrast`. Given a second image, it counts only the pixels that also differ from it.

A plain `grab()` of the unchecked control should give at least 12 such pixels. Hover and keyboard focus cannot be produced by grabbing without a real mouse or focus change. So I draw the control through its style with a `QStyleOptionButton` and the extra state bits added, using `CE_CheckBox` or `CE_RadioButton` as fits. Against the base drawing, hover and focus should each change at least 8 legible pixels. Once checked, the grab should show at least 4 pixels that differ from the unchecked image and stand 3 : 1 against rgb(68, 68, 68), the inside colour the dark theme is expected to use.

The test needs `QPainter`, `QRadioButton` and `QStyleOptionButton` included. It relies on `contrast_ratio`, `MarkContrast` and the colour accessors being exposed by the colour rules. The existing check that an unthemed window keeps its palette should still hold. I will look again at whether dropping the forced Fusion style changes anything for other themed controls.